Relative links resolve wrong against some web base addresses. When a page's address ends in a slash (a folder) or is a bare host, a relative reference lands one level too high, because the last folder or the host is dropped as if it were a file name. A query or fragment on the base, especially one holding a slash, also skews the result. Schemes written in mixed case such as "Http://" are not recognised as web addresses either. Links should resolve the way a browser resolves them.

JoinAddress splits the whole base on "/" with empty pieces skipped and treats the last piece as the file name to replace. For "http://h/dir/" that last piece is "dir", and for "http://h" it is the host itself, so a relative reference ends up in the wrong folder. The query and fragment are split too, so "page?x=a/b" adds a false folder. The scheme check runs after LowerSchemes, which only replaces the exact strings "HTTP://" and "HTTPS://". A reference beginning "Http://" therefore fails HasScheme and gets joined as if it were relative.

For a web base I cut the path at the first "?" or "#" before splitting. If the remaining path ends in "/", or splits into just the scheme and host pieces, I add an empty file-name piece so the existing join logic keeps every folder. I make this depend on the existing bWebBase flag, because local file bases have no query and their folder rules should stay as they are. I take the cut as a string_view, so I need to check that Split accepts one. For the scheme, I replace LowerSchemes with a public FoldSchemeCase. It keeps the two exact replacements anywhere in the text and also lower-cases a leading http:// or https:// written in any case, compared with EqualsNoCase. Only the scheme is folded, because the rest of a path can be case-sensitive on the host. The function has to be declared in the header, and CNode::SetLocation should call it in place of its own two ReplaceAll calls, so SetLocation and JoinAddress fold schemes the same way. NormalizeHttpAddress switches to it too.

Tests should cover a base with a trailing slash, a bare-host base, a base whose query contains a slash, a fragment on the base, and references beginning "Http://" or "hTTPS://". They should also check that local file bases resolve exactly as before.